The read-only grid is hard to use in a dark theme, and clicks on it do not fit the parameters page. Cells and frames drawn in black are barely visible on a dark background. Clicking a row that is only partly shown selects it but leaves it cut off, so an editor placed over it does not fit. The page also cannot tell which row lies under a click, or whether the last selection change came from the wheel. Black should follow the theme's text colour, a clicked row should scroll fully into view, and the page should be able to get both facts.

The body is painted with ColorFromTColor(clBlack, pal) for the default pen and the selection frame, and with ColorFromTColor(PassColor, pal) for each cell's colour from OnGetData. In a dark palette, black text sits on a dark base. I'll add a private BodyColor that maps the value 0 (clBlack) to palette().color(QPalette::Text) and passes every other value through ColorFromTColor unchanged. That keeps explicit markers like red or purple as the owner chose them, and only the "default" black follows the theme. The class comment should say this, because owners of the grid rely on it.

Row hit-testing is currently written inline in LeftButtonDown, so the page cannot reuse it. I'll move it into a public RowAt(y). It returns -1 over the title or below the last row, and a row counts even when it is shown only in part. The page needs this to tell a click on the row that is already selected, which should focus the editor. A click on a partial row should then call ScrollToRow(row, false). If the top row changes, I hide the hint and refresh the whole body; if not, invalidating only that row's frame is still enough. I'll also add FLastSelectionByWheel. StepSelection takes a byWheel argument and records it, while clicks and SetSelectedRow reset it to false. A test should build 30 rows where 11 fit whole, then check that RowAt(255) is 11 and RowAt(15) is -1, that a click there gives TopRow 1 and the flag false, and that a wheel turn afterwards sets the flag.